The script's "Modified" state doesn't follow what the user actually did. Undoing back to the last saved text still shows the script as changed. A change made through a dialog or a page is written into the script pane with a plain setText, which cuts into the pane's undo history instead of becoming a step the user can undo. Include panes have the same save-point problem. I want "Modified" to track the undo history of the panes, so the user can trust the caption and the save prompts.

Today LoadScriptPane compares trimmed texts and, when they differ, calls setText on SynEditInno, then puts the caret and the first visible line back by hand. That setText is the cause: there is no save point in the pane's history that "Modified" could refer to. LoadPascalPane does something similar with selectAll plus replaceSelectedText, which makes every outside change an undoable step of the Pascal pane. My plan is to let a shared ReplaceChangedRun rewrite only the changed run. In the script pane that is one undo step; in the Pascal pane it is not a step at all. The save point itself lives in TEditorPane (MarkSaved, AtSavedText, SavedStateChanged). The header then declares MarkScriptSaved, which OpenScript, SaveDocument and ResetScript call. It also declares RefreshModifiedState, which sets Changed if any of three things holds: the document's generation is ahead of FPaneGeneration, the Pascal pane has unmerged edits, or the script pane is away from its saved text. Finally it declares DocumentTextChanged and IncludeSavedStateChanged.

Changes from elsewhere arrive through the script's OnChange. I do not want to reload the pane on every single change. Instead I post a single zero-delay timer, guarded by FPaneStepPosted, so a whole command lands as one step. The timer does nothing while FUpdating is held or when the generation already matches. MarkScriptSaved has to load the pane first, because a posted step may still be pending. Tests should check that undoing back to the save point clears Modified, that a dialog edit undoes as a single step, and how both behave on large scripts.